When the user closes the ATS section (or a skills or cover-letter card) while an AI rewrite is still running, the finished result is thrown away and the paid-for answer is lost. The result belongs to the résumé and should still be written into it after the screen closes. It should be dropped only if the résumé itself was deleted.

Right now runATSRewrite passes a ResultReceiver tied to this widget. Its callback captures `this`, calls applyATSRewrite on m_resume, and then sets m_isGeneratingATSVersion and m_atsRewriteError. If the section is destroyed first, the receiver drops the result and logs that its screen was closed. The rewrite is résumé data, though, and the context's autosave would store it. Only the busy flag and the error message belong to the screen. So I split ownership. I build the receiver with ResultReceiver::forResume, which probably still drops the result when the résumé was deleted, and I copy the ResumePtr into the callback. A QPointer guards the screen-side bookkeeping. Keeping the widget-bound receiver and only moving the apply step would still lose the result, because the receiver gates the whole callback.

Tests should show that a closed section still writes the summary and atsLastGenerated. A deleted résumé should still log the "its résumé was deleted" drop and keep its earlier values. The skills and cover-letter cards should behave the same way. The cover-letter test also checks that the card's own save is not called (`m_saves` stays 0). The header comment needs updating: an analysis is still dropped once the widget is gone, but a rewrite is not.